Calls on the tree currently handle one point at a time. Users want to pass many points in one call, either as a list or tuple of points or as an (N, D) numeric array, with a matching sequence of payloads. They also want to read a sparse window back as a dict and iterate over one level's (key, payload) pairs. Iteration should stop with a RuntimeError if the tree changes shape underneath it. This matters so that bulk work no longer needs one Python call per point.

The interpreter table in this file currently declares PyObject_GetBuffer and PyBuffer_Release as untyped void pointers. That is enough to record whether they exist, but not enough to call them. Reading an (N, D) array means borrowing its buffer for the length of the call, so both entries need their real signatures: PyObject_GetBuffer takes an Object*, a view pointer and flags, and PyBuffer_Release takes the view pointer. A payload argument that is neither a list nor a tuple can only be read generically, by length and by index, so I need PyObject_Size and PySequence_GetItem as optional entries. Iteration needs PyExc_RuntimeError. All three are optional, and the loader table gets OPT rows for them. Callers must check for null and refuse the conversion when an entry is missing, rather than crash.

Each iteration step returns a fresh two-item tuple, and keys become tuples of D ints. Going through PyTuple_SetItem for every slot costs something, so I am adding fillNewTuple next to fillNewList. When the layout check has proven the object header (pyLib.inPlace), it writes at layout::kTupleItems; otherwise it falls back to the API. This only works for a tuple that has just been built and is still empty, so every item must be created before PyTuple_New, and nothing may allocate while the slots are being filled. Tests should cover key tuples and iterator items on both paths, the RuntimeError raised after a mutation, a user sequence whose len() fails, and an array of the wrong width.